Test code in this project creates throwaway directories in several unrelated ways. The working-directory tests use a scratch-directory helper kept under the config library. Feed and player tests use a temp-directory helper from the feed test utilities. The tape tests have their own function. Other tests build paths under the system temp directory by hand, and some of them clean up only when they finish normally. Tests should share one common helper for temporary folders and one for restoring the working directory, so that every test creates, names and removes these folders the same way and nothing is left behind.

Today these tests include a header under the config library and take `ScratchDirectory` and `WorkingDirectoryGuard` from a `platform::config::testing` namespace. `ScratchDirectory` offers `file(relative, contents)`, which writes a file and creates its parent directories, since "bin/App.toml" and "a/b/c/server" need them. It also offers `directory(relative)`, which creates a folder, and `root()`, from which paths are built with `/`. The helper is useful, but it is kept under the config library. Code elsewhere solves the same problem again, in `testing_tools::TempDir`, in `testing_tape::make_temp_directory`, and in fixtures that call `temp_directory_path()` and `remove_all` themselves.

I want one shared folder helper and one shared guard under the common testing utilities, both in the `testing_tools` namespace. This file then moves to them. The helper becomes `TempFolder`. Its `write_file` does what `file` did, and its `make_folder` does what `directory` did. `path()` takes the place of `root()`, and a new `file(relative)` only joins a name onto the folder and creates nothing. The guard becomes `testing_tools::WorkingDirectoryGuard`, in its own header, because some tests need it without a folder. Moving out of a nested `testing` namespace has a side benefit. Inside `platform::config` that name probably shadowed gtest's `::testing`, which is why other files in this namespace wrote `::testing` or the fully qualified name.

I could have moved the existing helper and kept its names. But `file` on the old helper writes to disk, while a name-only lookup is needed all through the symlink test. Keeping `file` for writing would leave `root() / "..."` scattered everywhere. Separate verbs for writing, for creating a folder and for only naming a path make each call say what it does.

The edge cases sit in the symlink section. `scratch.file("missing")` must stay absent, because the test depends on a dangling link not counting as a marker. `scratch.file("a/b/c/App.toml")` must also not exist before `create_symlink` puts a link there. So the naming method must not touch the disk. `write_file` must keep creating parent directories. `make_folder("a/b/App.toml")` has to succeed when "a/b" already exists, because the test treats a directory as a marker. In the fix test, the working directory is set to the folder's `path()`, and "app" is then resolved against it. The result is compared with what `make_folder` returned, so both must be built from the same base path. The expected values move from `root() / "bin"` to `file("bin")`. The comparisons against `std::optional<std::filesystem::path>` have to keep working with whatever `file` returns, which is probably a string. `path()` is used with `+` in another test, so it is probably a string as well.

Other tests change with this one. The layered-config tests switch the same way. The demo archive and paging tests replace `TempDir` with `TempFolder`. The tape test replaces `make_temp_directory`. The dictionaries fixture replaces its hand-written SetUp and TearDown with a member folder. The file I/O test replaces `::testing::TempDir()` and its manual `std::remove`. Once nothing includes the old scratch-directory and temp-dir headers, they can go, but the build targets still need a check so that each test depends on the new library.

No expectations change, so the existing tests pin the behaviour down. The variable wins whatever it names. The search walks up from the executable to the nearest entry of any kind. Dangling links are ignored and live links are followed. A failed change of directory reports the operating system's error. Every one of these must pass unchanged on top of the new helper, and each temporary folder should be gone once its test ends.